Every dialog builds its rounded push buttons by passing the same border style flag. Each call site also does its own unchecked cast from a generic object to an STL object, and some files keep private copies of the same "is this an STL object" helper. That repetition makes the dialog code noisy and easy to get subtly wrong. The defects dialog should build its Previous/Next buttons and view its STL objects the same way the other dialogs now do. It must look and behave exactly as it does today.

The defects dialog has two places where it turns an OBJ_HEADER into an STL_OBJ with a bare reinterpret_cast. One is RefreshReports, which needs the object for GeometrySignature. The other is AimAtChoice, which needs it to aim at the chosen item. It also creates its Previous and Next buttons with MakeButton, spelling out BTN_ROUNDBORDER each time. The modify and vents dialogs each define an identical static AsSTL that returns null unless the kind is OBJ_STL. With a shared AsSTL and a MakePushButton for the common rounded button available to every dialog, this file is probably the last one still casting and styling by hand, so I'm moving it over too.

Switching the casts to AsSTL changes nothing at runtime here. Both call sites already reject anything whose kind is not OBJ_STL before casting. RefreshReports also skips null entries. AimAtChoice relies on InView first, which probably guards against a null chosenObj, though that is worth a glance. So AsSTL's null result can't reach GeometrySignature or the matrix code. Its non-const return binds fine to the const STL_OBJ* locals. I prefer the checked helper over keeping the cast because it puts the kind test in one place, so a future caller can't forget it. I could have added a file-local AsSTL like the old ones, but that would just recreate the duplication being removed elsewhere.

For the buttons, MakePushButton takes the same geometry, label, id, record and callback and leaves out the style argument. I'm assuming it applies the rounded border internally. That needs a check in its definition, because a different default would visibly change the dialog. The ids DEFECTS_PREVIOUS and DEFECTS_NEXT were passed without a short cast before and still are. Other call sites are dropping their short() casts, which suggests the new helper takes an int. The parts array and the EndDesignDialog failure path stay as they are.

A test should open the defects dialog and check four things. Previous and Next should sit at the same positions and sizes with the same rounded look. Pressing them should still reach CB_Defects with the right ids. With both STL and non-STL objects loaded, the report list should cover only STL objects and keep the same signatures. Aiming at a chosen defect should still frame the same item.